A replace run today always converts the files and then writes them back over the originals. There is no way to see first what would change, or what work would be left over. Users want a dry run that converts into the temporary folder only, shows each changed file against its original, leaves the sources untouched, and reports the work still needed. Folder-mode runs also lose a dataset's database when the TDatabase sits in a different form of the folder. Folder mode should resolve those databases the way project mode already does.

Right now TReplaceRun::Execute clears the undo list, the changed-file count and the run errors. It converts into the temporary folder, writes the undo records, and calls ReplaceOriginalFiles. There is no branch that stops before the originals are touched. To add a dry run I keep ConvertFiles as it is and branch afterwards on Options.DryRun. In the real run it still writes the undo records and replaces. In a dry run it walks FUnitList, looks up each unit's output folder in FOutputFolders, and builds the converted path with JoinPath and FileNameOf. When FConvertedSums holds that path, it hands the original and converted pair to the progress observer's ConvertedFile. A set of paths already handled keeps a unit listed twice from being reported twice. The temporary folder holds the converted copies, so I only pass paths and let the observer, such as the command line printing a diff, read them before cleanup. The backup message block after the branch still depends only on Options.MakeBackup, so that block wants a look for the dry-run case.

Both kinds of run should leave a report of work left. So the run clears R.FWorkReport when it starts and calls R.WriteWorkReport after conversion, before the branch. That way the report exists whether or not the originals are replaced.

The pre-scan in ConvertFiles is only on when Dest is sdProject. In folder mode a dataset whose TDatabase sits in another form never sees that database, so I turn the pre-scan on for every run and leave a comment saying why. Tests should check three things. A dry run leaves the originals and the undo file untouched and reports each changed unit once. A dry run reports no file whose converted version is not in FConvertedSums. In folder mode a cross-form database is still resolved.